The program is otherwise in Russian, but Qt's own texts, such as the buttons of its standard dialogs and the entries of the built-in context menus, appear in English or in the desktop's language. They should be Russian on any desktop whenever Qt's Russian translation is installed, and stay English without error when it is not. The splash banner should also have a name for assistive technology.

Today nothing installs a translator, so Qt's built-in strings follow the desktop language or fall back to English. I'll add a helper that loads Qt's Russian catalogue from QLibraryInfo's translations path. `main` calls it after the QApplication is built, since the translator is parented to the application instance. I load only "qtbase_ru", not the combined "qt_ru". The program shows no text from other Qt modules, and "qt_ru" would open one file per module at every start. A static QPointer keeps the helper idempotent: a second call returns true without installing a second copy. The pointer also clears itself when the application destroys the translator. If loading fails, I delete the candidate and return false, so nothing is installed or left behind.

In `createForms`, the accessibility setup has to run before any form exists. I also give Form1's Image1, the splash banner, a readable accessible name.

A test should check three things: a repeated call installs just one translator, a missing catalogue returns false, and it leaves Qt's English text in place.